When a single number is inutilized, the confirmation question is built by passing four values to a sentence that has only three placeholders. Qt then logs a warning that an argument is missing, and the question may not come out as written. The one-number question should read whole, name company, CNPJ and environment correctly, and produce no Qt warning. The plural question must stay as it is.

In btnInutilizarClick the two translated sentences are picked first, and one arg call then runs on whichever was picked. It always passes emitente, the formatted CNPJ, the environment and validos.size(). The plural sentence uses %1 to %4, but the singular one ends at %3. So in the single-number case the multi-argument arg gets one more value than the sentence has placeholders. Qt reports a missing argument on the message handler, and the confirmation text is probably not what the user should see. I will compute emitente, cnpj and ambiente once and call arg separately in each branch: three values for the singular sentence, four for the plural. The translated texts stay exactly as they are, so existing translations still match. Dropping %4 from the plural, or adding a dummy placeholder to the singular, would change translatable strings for no reason.

The test should click the button with one valid number and capture any Qt message other than debug and info while it runs. Qt may log from another thread, so the capture needs a lock. The test expects no warnings at all. It should also check that the single confirmation matches the full expected text, with company, CNPJ, environment and the per-series lines.